Many app test suites open and tear down the main window with the same hand-written block. Each one constructs the window, sets the g_mainWindow and g_mainWindowWidget globals, and on teardown closes any open document and clears those globals. The copies have drifted. Some check for a null window before closing the document and some do not. Opening and closing the test main window should behave the same way in every suite and be maintained in one place.

Right now TestMainWindowProjectData builds its own Window through std::make_unique. It points g_mainWindow and g_mainWindowWidget at that window, and its cleanup closes the document only if one is valid. It then clears both globals and resets the pointer. Nearly the same code is repeated in the files, language, main-window, output-data and exchange-settings tests. In some of those copies doc() is dereferenced without checking whether m_window is null. I'll move this into one shared test helper header with two calls. The opening call is a template, so suites that use a Window subclass still get their own type, and it defaults to MXVMainWindow. The closing call takes the unique_ptr by reference so it can reset it.

The close step must work when the window was never created or was already reset. It also has to leave the globals null, so a later suite doesn't reach a dangling window. Every suite that has the duplicated pattern needs the new include and has to switch to the helper. A suite that opens and closes the window twice, as makeWindow does, should show the globals following the live window and ending up null after close.